When the application starts on a data folder from the previous release, it upgrades that folder in place by adding columns, version stamps and paper-type indexes. None of our kill tests cover that upgrade. If the process dies partway through, for example from a crash or power loss, we cannot show that the folder is still usable. I want a test that kills the upgrade at every write, sync or delete. After each kill it should check that the next start finds every table intact with its rows and that the next start's own upgrade finishes the folder.

The crash helper has modes for a commit, the restore's swap and the first start's seed copy, and each of them can be killed at step N. The test file drives those modes through atEveryStep with a prepare callback and a check callback. Nothing exercises Upgrade::AlterTables, even though it rewrites every table of an older folder at start-up. That makes it the path most likely to meet a user's folder mid-write. The helper therefore needs an "upgrade DIR N" mode. It should mirror commit: install the counting VFS, open the database, arm the counter only after opening, then call AlterTables. Arming after the open keeps the open's own writes from using up step numbers.

For the test, I create a pristine folder with DataFolder::create at SchemaVersion::Release20 and seed rows that the upgrade must carry over. The seeds are a data row with Payee1 "OLD", and template and update rows with TemplateName "OLD". prepare copies that folder afresh for each kill. The check callback does what a real next start does: it opens the folder and runs AlterTables itself. That matches the user's situation better than inspecting the half-upgraded folder directly. The requirement is that the next start completes the folder, not that every kill point leaves a fully consistent state.

After the re-run, the check loops over Schema::tables(). For each table it expects quick_check to return "ok" on that table's schema. For every IndexDef it compares the stored sqlite_master sql against DataFolder::indexStatement. An exact statement match catches an index that is missing, and also one left in a stale or different form. It also asserts the old rows survive. The data row must be found with DataFractional IS NULL, which proves the new column exists and the pre-existing row was not rewritten or lost. The template and update names must still read "OLD".

The lower bound on steps also matters. If the counter never fires, or the helper's mode is misnamed, atEveryStep could pass trivially. I expect six tables, each upgraded in its own commit that journals, writes, syncs and deletes. So I assert more than 6 * 4 steps, and that would fail if the upgrade ran unobserved. If AlterTables turns out to batch tables differently, that count probably needs revisiting. The test also adds the upgrade header include.